The "are we online?" check is written out several times: once for native UI commands, once in the video helper, and once in the play-video command. The copies already disagree on which platform fallback they use when no application is installed. There should be one shared check so every caller behaves the same way and future fixes land in a single place.

Right now this file defines applicationIsOnline. It asks ApplicationServices::shared() for internetConnectionStatus() and treats any non-zero value as online. If no application is installed, it falls back to platform::current().network().isReachable(""). The video helper's internetReachable and the play-video command's playVideoCommandOnline do the same first step, but they fall back to QXBUtilities::isNetworkReachable(""), so the copies have already drifted. The check is really about application state, so it belongs on ApplicationServices as a static internetIsReachable. Keeping applicationIsOnline here and having the others include it would tie the media code to the native UI commands header for no reason.

I keep the platform-network fallback, not the QXBUtilities one. For the video callers that probably changes what happens when nothing is installed. I drop the declaration from the header and move every call site over. That includes NativeUICommandOpenAppGallery in the other command file, which needs the ApplicationServices include. A test should pin down three cases: a status of 0 reads as offline, a non-zero status reads as online, and with nothing installed the result is whatever the platform network reports.